The report preview hangs the window while it paints. Every page is painted on the GUI thread, and so are the rows it reads. Scrolling through a long readings report stalls, so the preview should paint off that thread and keep the window responsive.

Printing has a second problem. When the report's paper and margins are put on a real printer, the printer's own unprintable edges are lost, so text can land where the printer cannot reach. Printed and previewed pages must still place every band and text where it was designed, while keeping clear of the hardware margins.

Right now `BandedReport::Render` calls `device.setPageLayout(page)` with the report's layout exactly as designed, then calls `PaintPage` for each page. `PaintPage` does all of its setup on every call. It finds the origin from the device's `pageLayout().paintRect` unless the layout is in full-page mode. It builds millimetre-to-device scales from the logical DPI and sizes each text box with `QFontMetricsF` against a `const_cast` device. It then fills the band colour, and for each item it fills a white box and draws the text with the word-wrap flags. The preview calls the same `PaintPage` through a closure on the GUI thread, reading rows through the store's connection there.

The preview is moving onto a painting thread of its own, with a row source and connection made on that thread. That means the per-page painting has to be a self-contained piece that any thread can drive with just the report, a device and a row source. I want it as its own class, `PagePainter`, in a header of its own. Render builds one per print job and reuses it for every page instead of redoing the setup each time. `PaintPage` keeps its signature and becomes a one-line wrapper that builds a temporary `PagePainter`, because the preview's closure still calls `report->PaintPage`. The alternative the code suggests, keeping the logic in `PaintPage` and just calling it from a worker, would leave the print loop repeating setup per page. It would also leave the placement and text-fitting rules buried in a report method rather than in one place both paths share.

The margin problem comes from `setPageLayout(page)`. That replaces the device's layout wholesale, including its minimum margins. On a printer those minimum margins describe what the hardware cannot print, and they are lost in the swap. So I copy `page`, read the device's current layout, switch it to millimetres so the units match the report's, and put its `minimumMargins()` onto the copy before setting it. Whether the device accepts a layout whose designed margins fall inside the hardware minimum, and how the texts then stay clear of that area, still needs a look once the painting class owns placement. The origin handling has to keep using the device's actual paint rect, as it does now, so that bands stay put relative to the paper's corner.

Edge cases: a PDF writer or image has no hardware margins, so the copied minimum is zero and nothing should change for it. The device's layout may be in another unit, hence the explicit `setUnits` call. A full-page layout must keep a zero origin. The early returns for an empty range or a failed `painter.begin` stay as they are, and the `PagePainter` is only built after `begin` succeeds.

Other changes follow. This file no longer needs `QFontMetricsF`, the text flags or the millimetres-per-inch constant, since they belong with the painting code. The preview side swaps its member row source for a closure-owned one. The page view gets a renderer that delivers finished images back to the view. I should check that nothing in the painting path touches GUI-only objects, because painting into a `QImage` off the main thread is fine but widgets are not.

A test should render to a `QPdfWriter`, then to a device that reports non-zero minimum margins, and check that the layout set on the device keeps those minimum margins while keeping the report's paper size and margins. It should also check that `PaintPage` on an image gives the same pixels as before for a fixed page, that `Render` still returns the number of pages painted and reports progress for each, and that painting a page from a non-GUI thread produces the same image as on the GUI thread.